The goods search and the windows around it talk through the shared state using bare numbers: the mode that opens the search, the result a dialog leaves behind, and the list kind behind the stored sort order. Several files keep private copies of these numbers, so one drifting out of step would quietly break a set search, a cancel or a sort order. Each meaning should have one agreed name that every caller uses, with behaviour and stored settings unchanged.

Today this file declares its own GoodsKind of 2 and SetKind of 3 to pick the sort prefix through OrderPrefix. It treats any gMode other than 0 as the set-composing search, which drops the second tab and disables FrameFindSet. On cancel it writes -1 into gResult. The neighbours do the same. The set window declares its own FindForSet of 1. The history window declares HistoryKind of 9 and FindFromHistory of 2. The slip code sets gMode to 0 for the staff search. Nothing ties these copies together, and a reader cannot tell that the 0 here and the 0 written by SlipGrid mean the same thing.

I want one named constant per meaning, grouped by what it describes: the goods-search mode, the find-user and find-item modes, list kinds, and dialog results. One shared integer enum won't do, because gResult doesn't mean the same everywhere. Ordinary dialogs use -1 for cancel and 0 for OK. The staff lookup in headerEnter, though, treats 0 as a refusal. The sort dialog's check only tests for non-zero, so it probably needs its own "stored" name, and the slip grid has taken/refused. Each group gets its own names, and gMode stays a quint8.

The numeric values must not move. The list kinds feed OrderPrefix, which builds the Sort and Order keys in the saved settings, so a changed number would silently read another list's preferences. Every caller that sets or tests these values has to move together, including SlipGrid, the set window, the history window and the slip. A test should check that the goods and set prefixes resolve to the same keys as before. It should also check that opening in set mode still removes the set tab, and that handBackNothing still leaves the cancel value.